Equaliser bands set very close to 0 Hz or to the Nyquist frequency can end up with a pole on the unit circle. Rounding errors then accumulate and the output drifts instead of settling. Such bands should stay stable and behave like their limiting response at that edge of the spectrum.

eq_design_band works out the biquad terms in double, divides them by a0 once, and stores them as floats. When the centre frequency sits within a hair of 0 Hz or of Nyquist, c rounds to +1 or -1, so the normalised a1 and a2 fall on the edge of the stability triangle, or even outside it after rounding to float. The recursion then integrates rounding error without bound. The problem lives in the float values the process loop actually uses, so I check the rounded a1 and a2 and not the double values. A band counts as stable only if |a2| < 1 and |a1| < 1 + a2. Because I write this as a negated "stable" test, a NaN coefficient also falls to the fallback.

When the band is unstable, I store a pure gain: b0 comes from limit_gain and every other coefficient is zero. This is the response the band tends to at that edge, which is probably how limit_gain is already used elsewhere. I pick the edge with 4·freq ≥ rate, so a band nearer Nyquist than 0 Hz takes the high limit. The plain reference implementation the tests use has to make the same choice, because the two must match value for value. Tests should cover bands a hair above 0 Hz and a hair below Nyquist, checking both the coefficients and that the output does not drift over long blocks.